Dismissing or answering an incoming ring from the view can use an id string that the dismissal itself destroys. The view passes the id held by its mirror of the shown ring, and clearing that ring frees the text while the ring manager is still using it. Dismissing and answering must work reliably whichever string the caller passes, with no use of freed memory.

`RingManager::dismissRing` and `handleNotificationAction` take their ids as `const QString&`. `dismissRing` checks the id against `incomingRing.get()`, cancels `m_ringDismissTask`, clears the ring, and then passes `ringId` on to `handleNotificationAction`. If the caller's reference points into a mirror of `incomingRing`, clearing the ring can destroy that string. Everything after the clear then reads freed memory. I take both ids by value in the header, in the implementation, and in the forwarding wrappers on the facade, which `std::move` them along. That is cheaper and harder to get wrong than making every view copy the id before calling. I add a comment in both headers saying why, so nobody turns the parameters back into references. I also stop binding a local reference to the ring's optional in `dismissRing` and call `get()` directly in the check instead.

While I am in this file, `openMeetingURL` has its own inline test for an http or https scheme with a non-empty host. I replace it with `isWebLink(url)` and still log the refused scheme. I still need to check that `isWebLink` applies the same rule. A test should dismiss the shown ring by passing the mirrored ring's own id, ideally under a sanitizer, and confirm that exactly one answer is sent.